When a scene document is opened, each object's 3DMF file is read on the user-interface thread, so a document naming heavy models freezes the window with no way out. Opening a single 3DMF file already reads it in the background and can be cancelled. Scene documents should do the same for every object, and a cancel should stop the document's reading quietly, keeping the objects already read.

At present `readInBackground(file)` builds a per-file `SceneModel::ReadRunner` whose lambda captures the file's name, so the runner is only usable where the file is known in advance. `readSceneDocument` calls `scene.addObject(*file)` with no runner, so every record's file is read inline. Inside the loop, a missing object is treated as an error and `*added.error` is dereferenced. When a runner gives up, `addObject` returns `{}` with no error, so once a runner is passed in, that case would dereference an empty optional. My plan is to change `ReadRunner` to take the file's name as a second argument, which `addObject` supplies from `file.Name()`. Then one plain function works for any file and can be passed straight to both `addObject` and `readSceneDocument`. That beats building a new per-record runner inside the document reader, which knows nothing about `Services`.

`readSceneDocument` gains a runner parameter that defaults to empty, so existing callers keep the inline read. The header must include SceneModel.h rather than forward-declaring it. In the loop, an error still reports the failure, but no object and no error means the reading was given up, so I break. The camera is still selected afterwards, and nothing is reported. The tests should check that a runner receives the name. They should also check that with answers {true, false} over three files, only A and B go to background work, only A's pose and path remain, and no message appears.